The document class carries too much printer handling. Besides files, pages and edit modes, it reads the application profile, caches the printer composition, keeps the printer state, applies a printer choice and works out the enclosure page limit and sheet count. That makes the printing rules hard to find, test and change without touching the whole document. I want the printing concerns gathered into one clearly bounded part of the document, reached from it. Behaviour must stay exactly as it is: the profile is read once, the composition cache works as now, and enclosure counts are unchanged.

Today CFennocDoc owns the printing logic directly. GetPrinterComposition returns FALSE for an empty printer name. For a new name it asks the invoker for the composition, and when that query fails it returns FALSE while keeping the cache of the printer before. It then reads the requested detail from the cached buffer. GetPrinterState calls GetAppProfile first and then returns m_printer. ChoosePrinter loads the profile and copies the length unit, printer name and enclosure limit into it. When a name is given and an entry exists, it also takes the status, port and driver. It then re-reads the printer options, sets qrSeriesDriver from the driver prefix and raises HINT_PROFILE_CHANGED. GetMaxEnclosurePages doubles the profile limit when the enclosure pages print duplex. GetEnclosureSheetCount returns 0 until the document is set up.

The problem is not a bug. It is that the document mixes these rules with everything else. Its header pulls in the printer and print-attribute headers and declares the print settings dialog types, PrinterList and EnvelopeImageParam, all for this one concern. I am pulling the printing state and operations into their own component that the document owns and exposes through an accessor. Callers and tests then go through that accessor instead of calling the methods on the document. The address list is being split out the same way, so the document header ends up depending on the two new parts and not on their internals.

I could keep thin forwarding methods on CFennocDoc so no caller changes. But that leaves the document's public surface as wide as before and hides where the logic lives. I would rather update the call sites, which in the tests are mechanical: each m_doc->GetAppProfile, GetPrinterComposition, GetPrinterState, ChoosePrinter, GetMaxEnclosurePages and GetEnclosureSheetCount call goes through the printing part. The OpenTest and PrinterTest fixtures need the same treatment, and other production callers of these methods probably exist and still need a look.

The awkward bit is that the printing part is not self-contained. GetEnclosureSheetCount reads m_bSetUp, m_bVariableMail, the enclosure page list and the groups, and these stay on the document; the test still sets them through StateForTests and PagesForTests. So the component needs a reference back to the document, or narrow access to that state. ChoosePrinter must still raise the document's profile-changed hint. Both the composition and duplex queries need the invoker. I have to make sure the composition cache, m_printer and the cached profile move together, so that nothing reads a stale copy left behind on the document.

The edge cases to preserve are several. A failed composition query keeps the previous printer's cache, so a later query for that printer needs no new call. An empty name never queries. A null entry in ChoosePrinter leaves status, port and driver untouched. The profile must still be read lazily and only once, and missing keys must keep their defaults, notably the enclosure limit, where 0 would refuse every package.

The existing tests already pin this down, so they should pass unchanged apart from the routing. The profile test expects seven Get_AppProfileString calls and no more on the second read. The composition test expects one platform call after two reads of "a", a second call after the failed "broken" query, and FALSE for the empty name. The chosen-printer test checks the options, status 5, port "usb1" and the rewritten profile. The duplex test expects 8 as the limit, 0 sheets before setup, and 3 sheets for five enclosure pages.